The `app` directory mixes generic command plumbing with code that belongs to the legacy and general experiment paths, and shared model types live under `model`. The source tree should be reorganized into clearer domain folders, so each file is easier to find and ownership is obvious. Behaviour must stay the same.

Today this file pulls converter, geral, legado and suspeitas from `app/`, and failure and gravacao from `model/`. Only progresso and varredura are really app-level concerns. The legacy-specific pieces (converter, suspeitas and the legado entry point) belong with the legacy code. The general-experiment adapter belongs beside `geral/toml_loader.h` and `geral/variaveis.h`. The model types are shared by both paths, so they fit better in a common folder, `comum`. I move the headers to `legado/`, `geral/` and `comum/`, rename the two entry headers to `adaptador.h` in their folders, and update the includes to match. I keep the include block alphabetized.

This is a pure relocation. Namespaces and symbol names probably stay as they are, so the body of this file should not need edits, but I still need to confirm that. Other files also have to change: every other includer, the build lists for sources and include paths, and any include guards that encode the old paths. The existing test suite building and passing unchanged is the check I need. No new test is required beyond a clean compile.